The comics library mixes naming styles for its types. Some are PascalCase, like FileStorage, Snafu, BuiltinComic and QuestionableContent. Others are lower-case, like the page record, the comic base class, and the nested site and option structs of the builtin readers. Users and tests have to remember which is which, and new code keeps copying both styles. The aim is for every type in the library to use one style, PascalCase, with behaviour unchanged. The builtin-comic tests should build and pass against the new type names, and their own local helper types should follow the same convention.

Right now the builtin readers expose lower-case types next to PascalCase ones. Earthsong, Npwil and Chisuji each declare a nested struct site that carries the test or production addresses. Chisuji also has a struct option for its archive selection. The record every reader produces is comics::page, and the readers' update methods call the base as comic::update. So an ordinary reader signature such as Earthsong's pageFrom returns page, and its constructor takes a site, while its class is Earthsong and its storage is FileStorage. Nothing is broken at runtime. It is a consistency problem that spreads every time someone copies an existing reader.

I will rename these types to PascalCase: page becomes Page, comic becomes Comic, and the nested site and option become Site and Option. I could keep the old names as aliases, but that would keep both styles alive and buildable, which defeats the point. A clean rename lets the compiler find every use I miss. Behaviour stays exactly the same. The field layouts of Site and Page stay as they are, realSite still returns the same addresses, and the constructors still default to realSite(). Only the spellings in declarations, definitions, lambdas such as steps.append, and the base-class call in update change.

The readers' headers and sources get the renamed nested structs, the pageFrom/build return types, and the const Site site_ member. QuestionableContent and AppleGeeks are constructed in the tests with a nested site struct too, so their Site needs the same rename. I still have to look at their sources, the ArchiveSteps helper, the serializer, and anything else that names page or comic, since they probably use the old names as well. Because there are no aliases, any leftover reference becomes a compile error, and that is what I want.

This test file needs matching updates. The using-declaration for comics::page becomes comics::Page, and every expected-value literal like Page{"qc/comics/119.png", ...} uses the new name. Every reader except GrimTales is now constructed with its Site. The test's own helpers follow the same convention. The counters struct with its changed and added atomics becomes Counters, and the update template takes a Counters&. The alias grim for comics::Snafu<"grim", "Grim Tales"> becomes GrimTales, which also reads better than a bare lower-case word.

One edge case to watch is name collisions. A local variable named page or site could previously sit next to the type, and it may now shadow or conflict differently. Likewise a member named comic could interact with the new Comic base. The member site_ keeps its trailing underscore, so it does not collide with Site. Aggregate initialization such as Page{image, title, "", ""} depends only on field order, which does not change.

The tests do not need new assertions. What matters is that the existing ones still pass unchanged in substance. The portal crawl still yields three pages. The QuestionableContent archive still appends exactly two pages, with four changed callbacks. AppleGeeks still posts once and builds three pages. Chisuji still decodes the entity in "Tom's day". Earthsong still resumes after a failed strip. Npwil still skips the stored strip. If all of that compiles and passes with only the type spellings changed, the rename is complete and behaviour-neutral.